Images opened by name or by double-clicking in the Explorer shell list never show up under File > Reopen, so users can't quickly get back to files they just had open. Successfully opened images should be recorded in the recent-file list.

Right now OpenImageByName installs the image after a successful open, and in place of any recording there is only a comment saying recent files come with the File menu's Reopen entries. ExploreShellList_oldDblClickOpen also just calls InstallImage when TryOpen succeeds. The Reopen menu is now being built, with a RecentFiles list and AddToRecentFiles. So both open paths should call AddToRecentFiles with the path right before InstallImage, and only on success, never after the error message box.

One case needs care. Picking an entry from the Reopen menu probably goes back through OpenImageByName. Adding the path there would rebuild the menu while it is still being used, and it might also reorder entries. I guard the call with a recentPaused_ flag so that caller can turn recording off. That member still has to be declared, probably in the header next to RecentFiles. The shell double-click path doesn't go through the menu, so it records every successful open. A test should open a file each way and check that RecentFiles ends with that path. It should also check that a failed open leaves the list unchanged, and that with recentPaused_ set the list stays unchanged too.